Choice parameters are sent to the model service in the wrong JSON type. A string enum such as "1024"/"2048", or a boolean enum, goes out as a number, and the service rejects it because it checks the type. Each choice should be sent in the type its schema declares.

Today a choice carries one flag, `numeric`. Any enum whose values read as numbers gets it, including booleans, since they read as 1 and 0, and string enums like "1024". `encode` then turns the chosen option into a JSON number. The parsed values are fine, but the declared type is ignored. A property typed "string" should send "1024" as a string, and a boolean enum should send true or false. I'll make the property's "type" decide. Only when "type" is absent should the enum's own values decide, and only JSON numbers count as numeric.

I'm keeping `numeric` and adding a `boolean` flag to `Kind`, rather than switching to a type enum. That keeps `operator==` and the hashing simple. In `encode`, a boolean choice goes to a boolean path: the strings "true"/"false" become JSON booleans, and other strings pass through unchanged. A non-numeric choice goes to a string path, where stored numbers, integers and booleans become their option text. The existing number path stays for numeric choices. Both helpers can be static because they need nothing from the instance.

The parse tests need new expectations. The boolean enum and the numeric-string enum are no longer numeric, and a typeless enum of numbers is. The encode tests should be driven by a real schema property, not a bare flag. A pipeline test should check that each choice reaches the service in its declared type.